The live chart gets slow as a continuous measurement session grows long. Every redraw builds one point per row for every ticked series, even when there are far more rows than the plot has pixels to show them. Redraws should stay quick no matter how long the session runs. Spikes and dips must still appear, and the time labels along the axis must still make sense.

Right now popola_grafico passes the table, the window size and the ticked boxes to live::chartWindow. Then setSeries walks every row of `values` and appends a QPointF wherever there is a value. After that it builds the axis categories by stepping through `data.labels` every `step` rows. The cost therefore grows with the window, not with the screen. My plan is to tell chartWindow how many columns the plot really has, using the plot area's width in pixels with a floor of 100 so that a plot not yet laid out doesn't collapse. When the window holds more than twice that many rows, chartWindow can thin it. The session table keeps per-channel numbers and a MinMaxIndex for this, with NaN for time-outs, so it can return min/max pairs per block and spikes are kept. Plain striding would drop them.

When `data.thinned` is set, setSeries takes the prepared (row, value) pairs as they are, still updates low/high from them, replaces the series and moves on. It skips the per-row loop. The category loop also has to be skipped in the thinned case, and the axis uses the `data.categories` that chartWindow supplies. When nothing is thinned, the categories start from `data.categories` and the label loop runs as before, so chartWindow should probably leave that field empty in that case. Tests should cover these points: windows just under and just over twice the width; an isolated spike surviving thinning; gaps staying gaps; and unthinned output staying unchanged.